Today the AC-3 PCM output step picks its SSE2 form only when the whole build is compiled with SSE2. A generic x86 build therefore never gets the vector path, even on processors that have it. The SSE2 form should be built on every x86 target and picked by the runtime feature check, while its output still matches the scalar form sample for sample.

Right now downmix_sse2.cpp is guarded by `__SSE2__` and includes emmintrin.h directly. It exposes `pcm_sse2()`, which returns the internal `to_pcm_sse2` when that macro is set and nullptr otherwise, so the choice is fixed at compile time. I am moving this file to the shared switch in common/cpu_features.h, which is `QUONDREL_X86_SIMD`, the same one the bit-allocation and IDCT files now use. `pcm_sse2` becomes the kernel itself and moves out of the anonymous namespace; `round_clamp` stays inside it. The `#else` stub goes away. On non-x86 builds the symbol simply does not exist, so whatever calls it must sit behind the same macro and fall back to `pcm_scalar`.

The header already declares `pcm_sse2` and `pcm_scalar` as plain functions. The table that picks between them is now `Ac3Routines`, filled in routines.cpp, which still needs a check that it uses the CPU test rather than a null check. I probably also need cpu_features.h to pull in the intrinsics header, since this file no longer includes emmintrin.h. A test should compare SSE2 and scalar output for ties at .5, values past ±32768/32767 and NaN, which the comments say the scalar form turns into 0.